Today the firmware file is checked before the upgrade is confirmed, but each keypad's download reads the file again from disk. If the file is truncated, replaced or edited between the check and the download, or partway through a batch, a keypad can receive something nobody confirmed. We want the image that was read and passed its checks to be the exact image every keypad gets, in the batch provisioner, the command line and the upgrade dialog. A run whose image failed its check must not send any keypad to its boot loader, and the keypad must keep its current firmware.

UpgradeSequence::Run(fileName) reads the TI-TXT file itself with bsl430::ReadTiTxtFile, checks it with CheckFirmwareText, and builds a WorkingCopy from that text. The callers run the check too. The dialog's btnUpgrade_MouseClick calls CheckFirmwareFile, and the command line checks the file before confirmation. Both then drop the result and pass only the path. The batch provisioner builds a KeypadUpgrade from the path, so every keypad rereads the file, and the check that was confirmed protects nothing.

I will keep the text that was read inside the check result, as a `text` field on ImageCheck that CheckFirmwareFile fills in. That result goes along the whole path: a `firmwareImage` in the provisioner Options, an `image` in FirmwareForUpgrade, `checkedImage` in KeypadUpgrade, and `image_` in the dialog. I will add an overload `Run(fileName, const ImageCheck&)` that trusts the caller's check. If the check failed it reports FirmwareFileRefusal and stops before anything reaches the loader. If it passed, it writes the WorkingCopy from `image.text`. The old `Run(fileName)` becomes a wrapper around the new overload. I keep the path because the status lines still name it.

The "no file" case in the dialog should still be reported by the sequence ("No file specified"). So the worker uses the stored image only when `image_.ok` is true and falls back to `Run(path)` otherwise. The batch provisioner must refuse the keypad when its image failed the check, before it sends the keypad to its loader. The exact point where the upgrade is entered still needs a look.

The tests need to pin down two things. First, when the file is overwritten with a short, invalid image after the check, the run still succeeds and the keypad ends on VX0970. Second, when the check itself failed, the run records one failure, the keypad never enters its BSL, and it stays on VX0810.